When a box pops up while a key is still held, that key can reach it. For example, an Enter or a letter held from typing goes through as soon as the box appears and answers it before the user has read it. Today only the keys our own window saw go down are held back. A key pressed while another window had focus slips through. A key whose release went to another window can stay held back after it is up. Boxes should ignore every key physically down when they show, until it is released.

Today the only tool I have here is SwallowHeldKeys, which, as I read the fallback use, works from the keys the window itself saw pressed. That is the wrong source of truth when focus moves. A key pressed in another application before our box appears is unknown to us, so its repeat or release lands in the box. A key we saw go down but whose release went elsewhere looks held forever. Both come from tracking key state through our own event stream instead of asking the display.

So I add XKeysDown on the X side, which reads XQueryKeymap and returns keysym names. I map each name through SDL_GetKeyFromName and VirtualKeyFromSdl into a 256-entry table. Then I call SwallowKey for every virtual key with whether it is down now, so down keys are kept and stale ones are given back. I leave VK_LBUTTON, VK_RBUTTON and VK_MBUTTON alone, because the keymap query is about keys and should not disturb mouse button state. Off X, or when the server does not answer, I fall back to SwallowHeldKeys. Names SDL does not know, and codes outside 1 to 255, are skipped.

I wrap this in a scoped HeldKeysIgnored counter. Construction takes the snapshot and destruction only decrements, so nested boxes work. I also retake the snapshot in SetActive on reactivation while any box is up, since keys may have changed while we were away. The class declaration needs adding to the header, and the box code needs a look to open such a scope. A test should pin down several things. A key held across the box's appearance is not delivered. A key released elsewhere is delivered again. Mouse buttons are untouched. The fallback runs without X.